The helper that fills DSP 0's command mailbox in the output tests is flaky. A pass of the simulated DSP loop that read the knob before it was set can still take packets after the fill, so the mailbox no longer stays full and later sends unexpectedly succeed. The fill should only begin once the program is truly deaf.

FillTheMailboxOfDsp0 sets stopReading through sim::setOutputKnobs and then sends with ZR26_SetDeInterlaceMode until a send fails. The DSP side copies outputKnobs().stopReading into side.knobs once per loop pass and then drains packets with takePacket. If a pass has already read the old value when the test sets the knob, that pass can drain a mailbox the test has just filled. After that, sends succeed again, which breaks the premise that every send to DSP 0 fails. A sleep would only narrow the race. I want a signal from the program itself that it has taken up the knob.

So on the simulator side I log "stops reading commands" (and "reads commands again" for the reverse) only when the copied value changes. That means the line appears exactly at the point after which no packet is read. In the helper I record logCount for that text before setting the knob, then use eventually until the count goes up, and only then start the fill loop. Comparing against the earlier count keeps the check correct if the helper runs more than once on the same board. The cap of 1000 sends stays as it is. A test should pin down that once the fill stops, every later send still fails.